When the copy reads from or writes to a raw disk device, the data goes through the system's cache like any other file. On large disks this pollutes the cache, and the progress display shows how fast the cache absorbs bytes rather than what the disk has actually taken or given. The copy should go around the disk's cache where the system offers direct requests for the device, and should fall back quietly to the ordinary path where it does not. Counting, failure messages, verification digests and file positions must behave just as they do for an ordinary copy. Which path was taken should be recorded.

Today every data range goes through CopyData, which loops over TransferBytes (or its counterpart in the other branch) in steps. With -progress the steps are kProgressStep long; otherwise one step covers the whole length. After each step it bumps dest.done and dest.made, extends dest.end when that is tracked, and calls FailCopy with LastFailureReason on a read or write fault. Nothing in this loop tells a disk device apart from a regular file or a stream, so a device is copied through the system cache every time.

The choice of path belongs to the run, not to each range, so I make it once in Transfer, after the early-return branch and before the ProgressPace is built. I give Destination a TransferWay plus an owned DirectDevice handle. ChooseWay classifies both ends with a small KindOf: IsDevice gives a device, HoldsItsBytes gives a regular file, and anything else is a stream. It asks ChooseTransferWay for a way. If that way is direct, it opens the device on the destination when writing and on the source when reading. If the open fails, it falls back to kSystem, because the system may simply not offer direct requests for that disk, and that should not be an error. NoteWayTaken records the way's name so the decision can be checked afterwards.

I could have added another branch inside the existing step loop, but the direct routines take the whole length themselves and report progress through a callback. That lets progress follow what the disk actually accepted rather than my own step boundaries. So CopyData hands off to a separate CopyDirect whenever dest.direct is set, and it does so after SettleOwedZeros, so owed zeros are still written first. CopyDirect builds a FileStream over the non-device end and passes an optional BlockSeen. It installs that callback only when the verifier digests the transfer, and the callback advances its own offset as it feeds Digest.

Several things from the ordinary path must hold here too. The bookkeeping moves into CountCopied, shared by both paths, so done, made and end cannot drift apart. Faults map to the same "Cannot read " and "Cannot write " messages, but the reason comes from the outcome and not from LastFailureReason. The direct request may have been issued through a separate handle, so the last system error is probably not the right one. Both files are then positioned just past the moved bytes, source at sourceOffset plus done plus moved and destination likewise, matching where TransferBytes leaves them. Later ranges, holes and verification may rely on those positions. The return value stays "moved equals length", so a short source still reads as the source ending early.

Edge cases: a partial move followed by a fault still counts the moved bytes before failing. The progress callback is given done plus bytes so that it stays cumulative across ranges. When no verifier is present, or it does not digest the transfer, seen stays empty. Other files still need the actual ChooseTransferWay rules, OpenDirectDevice, the WriteToDevice and ReadFromDevice signatures, and the DirectOutcome reason field. I should check that these match how I call them.

Tests should pin down several things. When direct open fails, the way falls back to the system path and the copy is byte-identical. With a direct way, done, made and end match the system path for the same input. File positions after CopyDirect are right for a following range. A digest-verified copy produces the same digest on both paths. A short source returns false. Read and write faults name the right file and carry the outcome's reason.